This test file's includes are out of order: QRandomGenerator sits alone at the bottom, and the project headers are split into scattered groups. One class declaration line is also over-long. The file should match the project's formatting conventions so formatter checks pass and later diffs stay clean.

Right now the include block has the standard and Qt headers first. The project headers then come in two groups separated by blank lines: Clock.h, DeviceLayerFixture.h, RealMobileDevice.h and WaitUntil.h in one, ImageDetail.h and PhotoOriginals.h in the other. QRandomGenerator trails on its own after them. That is not the order a formatter with include sorting produces. I want QRandomGenerator next to QElapsedTimer with the other Qt headers, and all the quoted project headers in one alphabetical run. None of these headers should depend on being included in a particular order, so reordering them should not change what compiles. A build should still confirm this.

The HungCall declaration inherits from DeviceFiles and ::testing::WithParamInterface<HungCallCase> on one line, and it probably exceeds the column limit. I break it after the first base and align the second base under it. Neither edit changes behaviour, so no new test is needed. The existing suite, including the HungCall parameterized cases, should build and pass unchanged.